The file list has two problems with names that differ only by letter case. First, if a program sets the folder path to a case variant of the folder already shown, and that spelling names no folder on disk (for example "PHOTOS" when "Photos" is shown), the list does not treat it as the same folder. Second, entries sort case-blind only for ASCII letters, so names such as "Č" and "č" do not order like the folder list's names. Setting the shown folder again under any spelling should do nothing, and entries should follow the locale's case-insensitive order.

Today `IsFolderShown` first compares the path and the shown folder after lower-casing both by the locale. When they match, it still requires `SameFolder(resolved, folderPath_)`. That check is there because on a case-sensitive file system, or with names that are not UTF-8, two different folders can compare equal by the locale. But a spelling like "PHOTOS" names no folder at all, so `SameFolder` probably fails and the list goes on as if asked to change folder. It should report the folder as shown unless another folder really exists under that spelling, so I add a `FolderExists` test ahead of `SameFolder`. The `TheFolderShownAgainDoesNothing` test loops over "Photos" and the symlinked "photos". I add "PHOTOS", which has no folder on disk, and expect `FolderPath()` to stay at "Photos" and the current directory to stay "/".

The sort order is the bigger part. `EntryLess` is `LessIgnoringAsciiCase`, so "Č" and "č" compare by their bytes. The folder names already go through a case-insensitive collator with a lost-bytes tie-break. Calling a collator inside every comparison would be costly, since the heap in `TInsertionWatch` and the final sort both compare many times. Instead I compute a collation key once per name in a `TNameKeys`. The watch then holds 32-bit indices into those keys rather than string copies, and `RebuildEntries` builds the final list by walking `keys.Order()` instead of running `std::stable_sort` on the texts. `TInsertionWatch` takes the keys in its constructor and the name index in `Add`.

The watch's rule stays the same. A new name lands at the watched index exactly when `watched_` names are not greater than it and all the rest are greater. That matches `upper_bound`, which places each name after its equals. Equal names now include non-ASCII case pairs, so the test's letter set swaps "C"/"d" for "Č" and "č" and keeps "a", "B", "b", "c". The texts are short so many of them are equal. Pre-sorting with `std::sort` now gives byte order, not collation order, so sorted input only mostly appends at the end. That still exercises the heap path.

The test should check `watch.Add(name)` on every insertion against `upper_bound` over the same keys' `Less`. It should do this for watched indices 0, 1, 3 and 100, including lists shorter than the watched index, with fresh keys for each trial.